Three admin-tool test fixtures each build and run the admin tool with their own copy of the same code: their own result struct, shell command and output slurping. The copies have drifted. One feeds a script to standard input, one gives /dev/null, one gives nothing. They should share one runner so the behaviour stays consistent and is maintained in one place.

In the protect test, admin() writes `input` to a file "in" in the temp dir. It builds a shell command from TESS_ADMIN and args, redirecting stdin from that file, stdout to "out" and stderr to "err", and runs it with std::system. It then returns a local Result of exit status (-1 when not WIFEXITED) plus both slurped files. The general admin test does the same with no stdin redirect. The Paradox test redirects from /dev/null. I'm moving this into one shared helper, runAdminShell(dir, args[, input]), whose result type is AdminResult. Each fixture keeps its own name through `using Result = AdminResult` and a one-line admin() wrapper, so the test bodies don't change.

The three stdin cases have to stay distinct in the helper. An omitted input argument means stdin is inherited. An explicit empty string means an empty stdin, which the Paradox test relies on so a password question finds no answer. Its comment should say that. The protect test passes its default "" straight through. I still need to check how the helper tells a missing argument from an empty one, probably with an optional. The local slurp helpers that remain need a look to see whether anything else still uses them.